Every call into the scripted Selection object (MoveRight, MoveLeft, Move, StartOf, Goto, Information, TypeText, InsertBreak, ConvertToTable, the Rows, Columns and Borders properties, and so on) builds the same argument names and member names from plain C string literals each time it runs. Those names are fixed text, yet each call probably pays for turning them into QString again. Scripts that drive the selection in tight loops call these members very often. The names should cost nothing extra per call, with no change to behaviour, argument handling or error messages.

Today the lambdas registered in RegisterMoves, RegisterReadsAndTyping and RegisterSelectionObjects, plus the helpers ExtendArg and the RegisterKey lambda, pass names like "Unit", "Count", "Extend", "Type", "Text" and member labels like "Selection.MoveRight" or "Selection.Goto" as bare char literals. RefuseExtend takes a const QString &member, and WholeArg, WholeArgIn, RequiredArg, BadUnit, StepCells, MoveByRows, GoToStartOfRow, GoToStartOfColumn, SelectRowOfSelection and SelectedCells probably take QString parameters too. So on each invocation the compiler emits an implicit conversion: an allocation plus a UTF-8 decode of text that never changes. In MoveRight alone a single call can build "Unit", "Count", "Extend" and the member label more than once.

The cause is simply the literal type. I want the QString to exist already in read-only storage, so I will pull in Qt::StringLiterals at the top of the file and write these names as u"..."_s. That yields a QString backed by static data with no heap work and no decoding at run time. The same using-directive with the same comment is going into the dialog and document member files, so this file follows the pattern rather than inventing its own.

I considered the alternatives the code invites. QStringLiteral does the same job but is the older macro form; the _s suffix is shorter and reads better inline in long argument lists like the WholeArgIn calls. QLatin1StringView would avoid allocation only if the callees accepted a view; since they take QString, it would just move the conversion. Changing all those helper signatures to a view type would touch many files for the same gain, so I keep the signatures and fix the call sites.

I am deliberately not touching some literals. The registration calls such as t.Method("MoveRight", {"Unit", "Count", "Extend"}, ...) run once when the command table is built, so their cost does not recur. The member string in RegisterKey is built once per key and captured by the lambda. Error texts in throw EOleError(QString(...)) sit on failure paths only. A few args.Get calls here, for "Name", "Separator" and "InitialColumnWidth", still use bare literals; the document file converts its args.Get names, so these probably deserve the same treatment and still need a look, but they are not the helpers I am sweeping now.

Edge cases are few. Every name is plain ASCII, so the resulting QString content is identical and named-argument matching, positional indices and defaults such as wdLine, wdCharacter, wdWord, wdGoToNext and wdPageBreak stay exactly as they are. Range limits in ConvertToTable, 0 to 32767 rows and 0 to 63 columns, remain unchanged. The _s operator needs a Qt version that provides Qt::StringLiterals; since other files adopt it too, the build already assumes that, but I should make sure no header in this file's include chain is compiled with an older configuration. I must be careful not to change any label text while rewriting, because BadUnit and RefuseExtend messages include the member name users see.

For tests, nothing new in behaviour needs pinning; the point is that the existing selection tests keep passing unchanged, which shows names still match named arguments and error messages still read "Selection.MoveRight" and the like. A test that calls a selection method with a named argument, such as MoveRight with Unit and Count given by name, and one that triggers BadUnit and checks the message, would confirm the literals carry exactly the same text.